Arcs in the generated programs can be rejected by a control because the end point does not lie on the circle. I and J are each rounded to the output's decimals on their own, so the radius to the written end can differ from the radius to the written start by up to about two steps (0.002 mm with three decimals). Very small arcs, with a radius below one step, cannot be made at all. Every arc written, in both contours and passes, should have its written end on the written circle as nearly as the decimals allow. Arcs that cannot be written that way should become straight lines.

Today both writers round I and J separately. The contour writer takes the arc from the bulge and writes I and J as the centre minus the start, each passed through the writer's number formatting. One uses Number and the other Num, which is an odd mismatch. The pass writer does the same, and its only guard is that a piece with a bulge and a chord of 0.002 or less becomes a line, because its ends would print as one point and read as a whole circle. Nothing checks that the written end lies on the circle the control builds from the written start plus the written I and J. Nothing stops an arc whose radius rounds to nothing.

I want one place in the program writer that knows the output format and its step. It should return the I and J words together with a flag saying whether an arc is possible at all. Adding slack to the rounding inside each writer would repeat the same logic twice. It would also miss that the step depends on the number format.

When rounding leaves the two radii more than half a step apart, I search the neighbouring I/J values within one step of the true centre and write the pair that brings the radii closest. The writer falls back to a line in three cases: the written ends are the same point, the radius is under one step, or no nearby centre helps and the arc bows less than half a step from its chord. In both writers the flag decides between G2/G3 and a line. In the contour writer the fallback is a G1 to the end at the same feed. The pass writer keeps its existing chord check and only asks for a centre when that check passes. When the flag is false, the piece falls into the existing line branches, so the climbing and feed handling there is unchanged.

Tests should pin these cases:
- A clean half circle keeps its rounded centre.
- Coincident written ends give a line.
- A sub-step radius gives a line.
- A short piece of a large circle that no nearby centre fixes gives a line.
- Randomised arcs: the written centre stays within one step of the true centre, and the end is never further off the circle than it was with plain rounding, or half a step if that is larger.